The pass-motion simulation has no coverage for a data write that stalls because the board stops accepting bulk transfers. We want a test pinning down that the driver gives up on such a write after two polls without progress, logs the "120 Wait2 Time" trace, and pauses. Once the board accepts data again, the following print move must still produce the complete pass, with no dots missing.

Right now the fixture's replacement for IMG_WritePDIsOver spins for a fixed 20000000 yields, asking the real check each time. A test whose board holds transfers would sit in that loop for a very long time on every poll. So I'm making the limit a static, s_writerPatience, that defaults to 20000000L. A test can shorten it to 1000 while it holds the board. TearDown has to release the hold and restore the default so no later test inherits either one. Making the waiting loop configurable is a smaller step than giving the fake board a hook that answers "not over". It also keeps the real check in the path.

The test starts a job, builds a LongPass, holds bulk, and writes the pass so that _WritePrintData returns 1. It then asserts that WaitWriteDataOver returns 0 and that the simulated clock moves by exactly 2 * 50 + 100 ms: two polls, then the pause after the abort. The only trace must be "120 Wait2 Time". After releasing the hold and restoring the patience, PrintXMove and WaitPrintOver must succeed. The sheet must then match the plan, whether the print move confirms the pass's memory or writes it again.